The no-printer case in the Printing tests is covered twice, by two tests that rebuild the control with an empty printer list and repeat the same setup. I want one test that covers the whole case. It should check that the panel shows the printer-problem message box and that `PrintReport` returns `Status::PrinterError` on the same control. This cuts the duplicated setup and shows both paths agree.

Today `PrintReportWithoutPrintersIsAPrinterError` resets `m_control` and builds a `Palvex` on `testPlatform({})`. It then starts, writes "x", asserts `printLastPage()` is Ok and expects `PrintReport()` to give `PrinterError`. `WithoutPrintersThePanelReportsTheProblem` opens with the same reset and rebuild. It ends by checking that `boxes().log()[1]` holds the "Printer problem!" text. The two differ only in which path they drive to the failure, so I fold them into one test, renamed `WithoutPrintersThePanelAndPrintReportReportTheProblem`, and drop the separate `PrintReport` test.

The new `PrintReport` expectation goes at the end, after the message-box check. That way the check on index 1 still sees the panel's message, even if `PrintReport` might add its own entry; whether it does still needs a look. The merged test then pins two things. The panel reports the missing printer through a box, and a later `PrintReport` on the same control, with the same empty platform, still fails with `PrinterError` and does not pass silently. The earlier `printLastPage()` Ok assertion is probably already covered by the panel test's own setup, but I should confirm that before I remove it.